Building the preview rows calls stat on every listed file and builds a local-time QDateTime for each one, even though the file list already read each file's size and last-write time. For large selections this is slow. The preview should reuse what the list already knows and show the same size and date text.

Today MainListItem carries only Text, Folder, Type and Checked. So previewRowOf has to stat every item's path to fill in Size and Modified. It then turns st_mtim into a QDateTime and formats that. The underlying list item already holds SizeBytes and LastWriteSecs, so I want MainListItem to carry them as well, with -1 and a NoTime sentinel for "unknown". NoTime is qint64's minimum, so no real time collides with it. Folders and edited cells leave them unset. ListViewFileList::Item has to map the list's own NoTime onto this one.

previewRowOf then uses those values when the item is not a folder, the size is at least 0 and the time is known. Otherwise it falls back to stat. A seconds-based modifiedText is cheaper if it formats through localtime_r. That only stays correct across a TZ change if tzset reruns when TZ differs, and the same goes for the cached last text. Tests should pin two things. List values must win over the disk. The seconds text must match the QDateTime text on both sides of a DST switch in several zones.